Before sending a mail report, the internet check only tries to open a TCP connection to the account's SMTP server. That mixes "is the network up" with "is the mail server up". The check should instead ping a configured internet host, and the SMTP-only reachability helper with its test should go away.

Today check_internet(account, timeout_ms) just calls smtp_server_reachable. That helper validates host and port, runs getaddrinfo, then does a non-blocking connect with poll against a deadline on each address. send_mail_report also lets a job supply its own check_internet callback. So a mail server that is down or misconfigured gets reported as kMailInternetFailed. That is wrong, because smtp_check_login right after it already reports server problems as kMailServerFailed. I'm switching check_internet to take a host name, resolve it, and count only an answered ping as online, using the job's internet_host. An empty resolved address means offline.

With that, smtp_server_reachable has no callers. I'll remove its declaration, its definition and the socket headers only it needed. In this test file that means deleting the SmtpReachable test, which checked an open port, a closed port and a bad host name. Whether the ping path gets a test of its own still needs a look.